The lost-link test for the station only checks the client's own locked flag and warning string. It never checks what the person at the station actually sees. A regression where the screen lock is not engaged, or where the usage strip keeps showing (or drops) the "not connected to the counter" warning, would pass unnoticed. The test should assert on the real on-screen outcome: whether the screen is locked, whether the usage strip is visible, and what its warning label says at each stage of losing and regaining the link.

Today lostLink reads client->locked() and client->warning() directly. While the grace period runs, it expects the client to be unlocked with the Thai "not connected" warning. After the link drops for good, it waits up to 15000 ms for locked. At the end it expects either that the station stays locked (paidMeanwhile, with no lockedChanged emissions) or that it unlocks with an empty warning. These are model properties only. Nothing ties them to the display layer that shows the strip and engages the lock, so the test cannot catch a bug in that wiring.

I want the test to drive the display the way the application does. I build a StationDisplay over the client and give it a RecordingLock, which probably records whether the lock is held instead of grabbing the real screen. Then I observe the results. During grace, lock.held() is false, shownWindow<UsageStrip>() returns a strip, and its "warning" label carries the message. Once locked, lock.held() is true and no UsageStrip is shown, since the strip and the lock screen should not both appear. After recovery without payment, the lock is released and the strip returns with an empty warning label. In the paidMeanwhile case, lock.held() stays true.

I keep the existing timeouts and the lockedChanged count, so only what is observed changes. The display has to be built before the grace and silence limits are set and before the service stops, so it sees every transition. The helpers shownWindow and labelText, and a label object named "warning" on the strip, need to exist or be checked. RecordingLock and StationDisplay need a look to confirm they fit this use.